When the bridge declines a draw, the game gets the wrong error. A draw that would stage too much client-array data raises GL_OUT_OF_MEMORY. A glDrawElements with null indices and no element buffer raises GL_INVALID_OPERATION. Both happen even when the call has a bad mode or index type, no usable program, or an incomplete framebuffer, errors the host would report first on a real driver. An error the host already has pending can also be reported out of order with the bridge's. Games should see errors as a driver would give them, with the host's errors taking precedence and kept in order.

Today ClientArrays keeps its own GLenum error_. Refuse sets it to GL_OUT_OF_MEMORY, and RefusesNullIndices sets it to GL_INVALID_OPERATION, both without passing the draw to the host. TakeError hands that value to the game's glGetError. So a refused call never reaches the host's validation. A bad mode or index type, a missing program or an incomplete framebuffer all go unreported, and the bridge's own error is given instead. The bridge's stored error also lives apart from the host's error queue. That makes it probably impossible to keep the right order, for example after a glEnable of an unknown capability followed by a null-indices draw.

I do not want to re-check enums, program state and framebuffer completeness in the bridge. The host already knows exactly what it rejects, including enums from extensions. I could ask it cheaply by issuing the same call with zero vertices. A count of 0 still goes through the host's checks but draws nothing. So Refuse becomes a template that takes a draw_without_vertices callback, calls it first, and only then raises GL_OUT_OF_MEMORY. DrawArrays and DrawElements have their draw lambdas take the count, so the refusal path can reuse them with kNoVertices. In DrawElements, the index-count-0 check also carries the game's mode and type to the host. RefusesNullIndices moves into the header as a template with a check_without_vertices callback. The element-buffer test is split out as HasElementBuffer.

For ordering, polling glGetError inside ClientArrays would consume the host's errors and lose them. So the error has to live in one place that sees both the host's and the bridge's errors. That place is a GameGlError owned by the context and passed by reference into ClientArrays' constructor. Per the new header comments, the bridge's error applies only if the host's check finds no error of its own. GameGlError presumably implements that. SetHost no longer clears the error, because the object is no longer ClientArrays' to reset. I still need to check that its owner resets it when the host changes.

While I am in here, I name the zero constants so that the two meanings stop looking alike. kNoVertices is the count of a draw the bridge does not make. It also replaces the bare 0 in DrawOnVertexArrayZero's unmade path, with the same value. kUnmoved is the base vertex of a draw whose vertex numbers reach the host unchanged. Stage's comparisons switch from `> 0` to `!= kUnmoved`, which is equivalent for an unsigned base. I also move the computation of buffered attributes into MoveBufferAttributes. Stage now passes reads with client arrays and orphans masked off, and the function filters for a buffer name and divisor 0 itself. That keeps the selection next to its only use.

Edge cases to watch are these. A negative first in DrawArrays or a non-positive count or instance count still goes to the host unchanged. The check draw for arrays keeps the game's first, which is non-negative on that path. The check draw for elements uses no base vertex, so it does not depend on the base-vertex entry point. RefusesNullIndices still returns false without a check draw when nothing would be read or an element buffer exists.

Tests should cover null indices through glDrawElements and glDrawElementsInstanced, and oversized client arrays and client indices. Each should run in a vertex array object and on vertex array 0, with and without a bad mode or bad index type, reading glGetError twice. With valid enums I expect the bridge's error and then GL_NO_ERROR. With a bad enum I expect the host's GL_INVALID_ENUM and no bridge error after it. After a prior glEnable of no capability, the host's error should come first.